Splitting a path into its folder and its final name is written out by hand in many places, and the copies disagree. A bare file name lies in "." in one place, in an empty folder in another, and a file at the root is handled differently again. The log probe, for example, stats an empty folder for a log given by name only. Every caller should get the same answer: "a" lies in ".", "/a" in "/".

In this file, CreateFolderOf searches for the last '/' itself and returns true when there is none or when it is the first character. AppFolder does its own search on ExecutablePath() and falls back to AddBackslash(".") when there is no separator. LogFolder in the header takes logFile.substr(0, rfind('/') + 1), so a bare log name gives an empty folder rather than "./". Other places repeat the same work, each slightly differently: SplitPath, the FolderOf in the form, LastName, StyleOf, IsPlainFile, MatchesExtension. LogProbeError uses std::filesystem parent_path, which returns an empty string for a bare name, so the stat fails. I want one shared pair of helpers, FolderOf and NameOf, whose rules are the ones SplitPath already documents.

With those helpers, CreateFolderOf stops recursing when the folder is "." or "/". AppFolder becomes AddBackslash(FolderOf(ExecutablePath())). That probably still yields "./" when /proc is missing and the path is empty, but that depends on FolderOf treating an empty path as ".", which I need to confirm. LogFolder moves into the .cpp so the header does not need the new include. For a bare name it now gives "./" instead of an empty string, and RunsFolder follows it. The form's private FolderOf goes away, and its caller builds a std::string from the view. Tests should pin down the folder and the name for "a", "/a", "a/b" and "", LogFolder for a bare log name, and LogProbeError checking "." when it is given a name only.